Users can now drop engine definition files into their data folder and get extra web engines, but the Preferences "Web engines" page still lists only the four built-in engines. There is no way to switch a defined engine off short of deleting its file, and when a definition file is refused, nothing tells the user why. I want each defined engine to show on that page with an on/off switch and its address, which comes from its file and is not edited here. A switched-off engine should stay out of searches after the next start. Refused files should be reported.

Right now `ReadWebEngineChoices` builds a fixed list of the four built-in engines. Each entry carries a `const char*` URL key and an enabled key. `WriteWebEngineChoices` writes both keys back for every entry. `Enabled` takes a `const char*` and treats any stored value other than "0" as on, so an unknown engine counts as enabled. A defined engine has no settings key and no URL key. Its address lives in its file, so the list cannot hold it.

My plan is to give each defined engine a key built from its id, "EngineEnabled_" plus `engine.id`, with the same on-by-default rule. To do that, `Enabled` has to take a `std::string`. `WebEngineChoice` also moves to string keys, because the composed key is built at run time.

`ReadWebEngineChoices` gains a `defined` parameter that defaults to empty, so existing callers keep working. It appends one choice per definition, with an empty URL key and the file's base URL. `WriteWebEngineChoices` then has to skip the URL write when the key is empty. Otherwise it would write the URL under an empty key.

For searching I add `EnabledDefinitions`. It takes the definitions by value and filters them with `std::erase_if`, and the app feeds the result into the search options at construction. This works because the choices only take effect at restart.

I thought about storing the defined engine's address in settings as well. I decided against it: the file should stay the source of truth, and a copy would drift from it.

Elsewhere, the app loads the definitions once and logs refused files. The Preferences dialog and the engines page take the loaded definitions and their errors, and the page gains a row helper. The row helper probably also needs to show a defined engine's address as read-only; that still needs a look.

Tests should pin down a few things. A defined engine is on by default. Writing "0" under its key removes it from `EnabledDefinitions`. Saving never writes an empty-named key. The built-in engines still come first and in their order.